The painter's compositing, colour sums and best-match searches run as plain per-byte loops, which is slow on large canvases. On processors that can do it, this work should go faster. Output must stay byte-identical, and tests must be able to compare the fast path against the plain one.

Today the header describes bands that lay clipped strokes in order so every pixel sees the same strokes. It also offers SetPainterBands so tests can compare against laying strokes one by one with LayStroke. The per-span compositing (LaySpanScalar) works a byte at a time in double precision. I want AVX2 code for the compositing, colour sums and searches, probably enabled only on x86-64 GCC-style builds. It must do the same double operations in the same order, so the bytes cannot change. Keeping the double precision rather than moving to a faster float or integer form is what keeps the results identical. The hard edges are span tails shorter than four pixels, and clamping and truncating to bytes exactly as the scalar code does.

Tests need a way to turn the vector code off. So the header gains SetPainterVectorCode next to SetPainterBands, and its comment explains that AVX2 runs where present unless disabled. The thread tests gain a vector-code field in each route. They reset it to on in TearDown. The reference becomes one thread with no vector code and no bands. The other routes must match it with the vector code both on and off, and the error message should name the vector setting.